When a user stops an FTP transfer partway, the client still waits to read the server's final reply as it would after a normal end or a failure. A stopped transfer can therefore hang, or get reported as a failure, instead of ending promptly. Stopping a transfer should bring the connection to a clean end quickly. The stop should be handled as a stop, not as a transfer error.

Right now TransferData calls WaitReturnCode after TransferSocketData returns and treats the transfer as good when that code is 2. On the failure paths, the else branch and the ESocketException handler when errorPathRead and the timeout check don't rethrow, it calls ReadFinalReplyAfterError. Neither path checks Ctx.Aborted(). So when the user stops a transfer, the data socket is cut short and we then block on a reply that may arrive late, arrive out of order, or never come. I want the stop handled on its own path. Where the success path waits today, I'll use a WaitForTransferEnd(errorPathRead) that probably notices an abort and winds the control connection down properly. The two error spots will call EndStoppedTransfer when Ctx.Aborted() and keep ReadFinalReplyAfterError otherwise. Those helpers still need writing or checking elsewhere.

I'm not folding abort handling into ReadFinalReplyAfterError. A stopped transfer isn't an error, and keeping them separate leaves real error reporting alone. Edge cases: a stop during a resumed download, where moved still subtracts startPosition, and a stop that lands after the data has fully arrived. Tests should show that a stop mid-upload and a stop mid-download both end without hanging and are not logged as socket failures, and that a genuine error still reads the final reply.